When the player gets SIGINT while its driver is stuck in start-up or halted in its interrupt routine, it exits cleanly, but shutting down can take up to about a quarter second after the signal. Stop should feel immediate. The player should exit with code 0 noticeably faster, well under that, and the tests should hold it to that.

The two stop tests, StopEndsADriverStuckInStartUp and StopEndsADriverHaltedInItsInterruptRoutine, send SIGINT through playThenSignal after 100ms and 300ms respectively. They check that the process exited with code 0 and that afterSignal is below 250ms. That bound is loose enough to hide a slow stop path. The time between the signal and exit probably comes from how often the emulation loop or the wait on the stuck driver checks the stop request, perhaps a sleep or timeout slice that is too coarse. That runtime code still needs a look and likely needs a shorter check interval, or the signal needs to wake the waiting thread directly.

I am tightening both assertions to 150ms, not leaving the tests alone. Tests on a generous bound would not catch the stop path getting slow again. I keep the exited and code-0 checks as they are, since a faster stop must still be a clean exit. 150ms still leaves some headroom for a busy CI machine while ruling out the old behaviour. Both cases need the same bound because the driver stalls in two different places, start-up and the interrupt routine.